The circle-meeting tests (break, trim and fillet of two circles or a circle and a line) only ever run under the default system tolerance of 1e-4. Drawings set up in inches use a much finer tolerance, about 5e-6, and we have no coverage showing that meeting points, trims and fillets still come out right there. Cases near tangency that pass at 1e-4 may behave differently at the inch tolerance. The same case table should also run under the inch setting's tolerance, and the existing unit-size, offset and scaled runs should be unchanged.

Right now each of the three tests, BreakCutsBothEntitiesAtEveryMeetingPoint, TrimEndsBothAtOneMeetingPointAndKeepsEachRadius and FilletTouchesBothEntities, reads SystemTol() once before it loops over kPlaces and kCases. Every place therefore shares one tolerance, whatever the rig reports by default, which I take to be 1e-4. The places differ only in scale and X shift, so tolerance is never a dimension the tests vary.

The cheapest way to add an inch run is to make tolerance a property of a place. TPlace gets a Tol field. The three existing places keep 1e-4, and a fourth place, "unit size in inches", uses scale 1, shift 0 and 5e-6. That is the same geometry read as inches, so any difference in results comes from the tolerance alone. I could instead nest a third loop over tolerances, but that would cross every scale and shift with both tolerances. Crossing 0.01 scale with the inch tolerance may not be a realistic setting. A flat list also keeps each SCOPED_TRACE name readable.

To switch tolerance, the fixture has to set what SystemTol() returns. BindTolerances looks like the hook for this. It takes a pointer to the tolerance value and two more pointers that I leave null. The fixture owns a member m_Tol, and a small Use(place) helper stores the place's tolerance there, binds it and returns SystemTol(). Reading back through SystemTol(), rather than returning place.Tol directly, means the assertions use exactly the tolerance the code under test sees. If the binding did not take, no mismatch would surface. Because a pointer is bound, m_Tol has to outlive every call. Keeping it in the fixture guarantees that, and each test now calls Use(place) at the top of the place loop and uses its result as tol.

The binding is global state, so it must not leak into other tests. The fixture's destructor calls BindTolerances(nullptr, nullptr, nullptr) to restore the default. Whether null really means "use the default" in BindTolerances still needs a check. I also need to check that the two unnamed pointers may be null without dropping other tolerances the editing code relies on.

Several cases sit 0.00005 off tangency, for example "line 0.00005 outside the angle-0 point". At 1e-4 that gap falls inside tolerance, but at 5e-6 it is well outside. The expectations inside each test must already derive from tol, so a near-miss becomes a real miss, or a touch becomes two points, as the tolerance shrinks. If any expectation is hard-coded for the 1e-4 reading, the inch place will expose it, and I'll need to make that expectation depend on tol. The new place should confirm that break, trim and fillet classify those borderline pairs consistently with the active tolerance.